Today the workbench's report log does not say which processing chain settings were in effect. When a user changes the chain, through the form, a dialog or a restored session, nothing records what changed. Analysis and accuracy reports then cannot be tied to the settings that produced them. The wanted behaviour is that each user change to the chain settings is logged once, as a timed entry naming what differs. Restoring the last run's choices or starting up should not produce such an entry.

Right now `ReportResets` only writes a line when the feature space was reset or the library went Not Ready. Settings changes themselves leave no trace in the log. `SelectClassifier` sets the classifier on the session directly, outside `Reporting`, so its chain notification is not kept quiet and it never goes through `Reporting`'s own report. I want the form to remember the chain settings it last logged, as a vector of `ChainSettingText` from the chain description code. On each reported action it should log only what differs. Comparing against the last logged state, rather than a snapshot taken before the action, is what lets changes made outside the form (a dialog, the session) be caught. Those changes are already finished by the time the form hears of them. So `LogChainChanges` runs first inside `ReportResets`, and `SelectClassifier` moves into `Reporting`.

For edge cases, a baseline has to be taken without reporting in two places: at `InitialUpdate`, and when `RestoreSelections` finishes with `quiet_` back at zero. Otherwise the restored state would be logged as a change. If describing the settings throws, I skip logging and leave the stored state unchanged, because the user's change should still stand. If nothing was logged yet, I stay silent. A test should check that one classifier change produces exactly one entry and that restoring selections produces none.